When the export file has no line ends, or is not a memo export at all, the reader keeps collecting one memo's text with no upper bound, and it decodes category lines of any length. Such input should end the reading with an error that gives the line where it went wrong, instead of using unbounded memory.

Today `next()` takes the first line with a title candidate as a memo's start. It then appends every following line to `memo.text` until a flag line appears. `finish` decodes the whole next line as the category. Nothing limits either of them. A real memo is a few KB, so the only way to reach huge sizes is a wrong file. Once that happens I cannot tell where a next memo would start. For that reason I end the reading instead of skipping ahead or quietly cutting the memo short. I record `oversizedFromLine()` so the export run can report the problem instead of treating it as a clean end. The limit is `MaximumMemoLength` at 16 MiB, and text exactly at the limit still fits. A line the line reader reports as cut short, probably through a `lineTooLong()` check there, also counts as oversized. This applies even to a would-be title line, which otherwise is skipped when its title comes out empty.

The reported line is the memo's title line. For an overlong first line, that is the line itself. An overlong category is different. No folder name takes more than 255 bytes, so I decode only the first 255 characters and still return the memo, but I still set the line number. The export run has to check `oversizedFromLine()` after the loop and turn it into a message that names the line and the MiB limit. Tests should cover these cases:
- text exactly at the limit passes;
- one byte over stops the reading and reports the title line;
- memos before the oversized one are still returned;
- an overlong category still yields its memo.